GIF image data that ends without an end code loses its last pixel. The bit reader treats a code that ends exactly at the last bit of the data as an underrun, so the last code is dropped or a warning is raised. A code that fits the remaining data exactly should be read.

Today every guard before a bit read is written as FStartBit + Bits >= FLastBit. That covers ReadBits in the header, the check after refilling in TGIFBitReader::Refill, and the read lambda in TLZWDecoder. The guard means "not enough bits". It also fires when the code ends exactly on FLastBit, which is a case where the data is all there. Near the end of the stream, Refill then has nothing more to add, and it reports sBitBufferUnderrun and returns false. ReadBits returns -1, and a stream with no end code loses its final code and so its last pixel. The fix is to change each comparison to a strict >, so a read that uses up the buffer exactly goes ahead.

All three sites have to agree. If only the fast path in the decoder changed, ReadRefilling or Refill would still reject the same code. ReadRefilling is probably affected too, and it needs a look.

One thing should be checked. The fast path reads p[0] to p[2] from a 24-bit window. I should make sure the buffer has slack past FLastByte for a read that ends exactly at the boundary. The +2 in FLastByte suggests this may be there by design, but I should confirm it.

A test should decode a GIF whose data ends, with no end code, on a code that fills the last bits exactly. The last pixel must be present and no underrun warning raised. A stream one bit short should still warn.